Several member screens each carry their own private copy of an event filter that catches Return/Enter in a line edit and runs an action. Some copies also swallow the right-click context menu. The member form page, the card slot, the balance-transfer dialog and the payment lines all repeat this near-identical class. We want one shared way to say "Enter in this edit does X", with an option to suppress the context menu. Behaviour should stay the same while the copies stop drifting apart.

In the member form's basic tab, an anonymous-namespace EnterFilter is installed on the IDNumber edit, where Enter calls decodeIdNumber(), and on the name edit, where Enter moves focus to the ID edit. The filter matches Key_Return or Key_Enter on KeyPress, runs the action and eats the event so the page's own Enter handling never sees it. The same class exists almost word for word in the card slot. The transfer dialog and the payment lines have variants that also drop QEvent::ContextMenu. I'll move this into a shared members/cards/EditKeys.h helper, onEnter(edit, action, noContextMenu), and replace every copy with it. I prefer that to leaving the classes local. A free function hides the ownership question: the old code parented the filter to the edit in some places and to the dialog, slot or payment-lines widget in others. The helper should parent it to the edit so it dies with the widget.

This file has no context-menu suppression, so its calls take the default. Swallowing the event must stay exact, otherwise Enter would both decode the ID and fall through to the page's next-field logic. EditKeys.h needs the QEvent and QKeyEvent includes that the old filters relied on. Once this page's filter is gone, I should check whether it still needs those includes and <functional>. A test should press Enter in the name edit and see focus land on IDNumber. Enter in IDNumber should run the decode, and the key should not reach the parent. With noContextMenu set, the context-menu event should be consumed.